The trailing comments in several headers don't follow one consistent alignment rule. Some blocks are padded further than needed. In the field table, the longest line has only one space before its comment. A lone constant is indented as if it belonged to the block above it. Running the project's formatter over these headers therefore rewrites them, which adds noise to unrelated reviews. I want these declarations formatted the way the formatter leaves them, so a later format run changes nothing. Declarations, names, values and comment text must stay exactly as they are.

In this header the trailing comments on the slot constants and in the `FieldDef`, `SearchFields` and `FieldTable` structs were aligned by hand, and not consistently. `FieldDef` and `SearchFields` are padded past the column the longest member needs. In `FieldTable` the longest member, `pointPosition[FIELD_COUNT + 1];`, has a single space before its `//`, while every other line there has at least two. `TEMPLATE_SLOT = 0;` carries three spaces, apparently to line up with `SEARCH_SLOT` and `PICTURE_SLOT`. But `PASTE_BUFFERS = 10;` has no comment and sits between them, so that alignment run has already ended.

The rule I'm adopting is the one the formatter appears to use. Consecutive lines that carry trailing comments form a group. Each group's comments start two spaces after that group's longest code text. A line with no comment ends the group. Under that rule `TEMPLATE_SLOT` stands alone and gets the two-space minimum. Each struct's comments move to two spaces past its longest declaration. `FieldTable` is pushed out one column because of `pointPosition`, and `FieldDef` and `SearchFields` are pulled in.

The same rule applies to the other headers that have drifted. In the field-definition data struct, `type` is followed by `width` and the other plain `int` members, which have no comments, so `type` drops to two spaces on its own. The group from `reserved` to `picture` aligns to the `separator` line, its longest. In `Config`, `driveTable[DRIVE_COUNT];` is the longest declaration and already has two spaces, so the six members above it move out to its column. I could instead hand-pick a prettier column per file. I'm not doing that, because the next formatter run would undo it and bring the churn back.

The one thing I must guard against is touching anything but whitespace between the end of code and the start of a comment. No identifier, array bound, type or comment text changes. That includes the `offset` invariant in the `FieldTable` comment and the notes such as the `10^(decimals + 1)` scale. Struct layout, member order and therefore `sizeof` for these types stay untouched. Code that reads fields by offset is unaffected. I also need to leave any deliberate alignment alone where no comment sits in between. The `=` signs of the constants are not aligned, and I keep them that way.

Other headers in the project may have the same drift. They still need a look with the formatter, so this cleanup covers everything in one pass rather than leaving a trickle of later whitespace-only edits. If the formatter configuration is versioned, it should already express the two-space minimum and comment alignment. I'll confirm that rather than assume it.

For verification, the build should produce the same objects as before, since only whitespace inside comment lines moves. A whitespace-insensitive comparison of the headers should show no difference at all. Running the formatter over these files afterwards should report nothing to change, and that is the property worth pinning down in any format check.